The source formatting has drifted from the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit: a one-line resetStatusSlot body and a long call joined onto one line. Other lines are wrapped or aligned needlessly: the GETTER macro's continuation backslashes and the setAttrs argument list in AddOneEmptyProject. I want this file, and the others touched alongside it, brought into line with the formatter. Behaviour must not change, so that later diffs show only real edits.

The file builds fine and behaves correctly, but its layout disagrees with what the project formatter produces. <type_traits> sits before <string>, so the include block is not sorted. resetStatusSlot has its whole body on one line, longer than the column limit allows. The GETTER macro pads its continuation backslashes to a wider column than its longest line needs. AddOneEmptyProject spreads its setAttrs initializer list over four aligned lines. The formatter instead breaks after the open parenthesis and keeps the braced list on one line.

I run the formatter rather than hand-editing each spot, because hand edits would keep drifting. The same pass touches several other files, with the same kind of fixes:
- long QStringLiteral chains are rewrapped;
- function declarations are joined or split to fit the limit;
- a ternary is realigned.

I accept whatever the formatter outputs, even where a hand layout might read better, such as the setAttrs call. Fighting it with off-markers would only recreate the inconsistency.

No logic changes, so edge cases are limited to making sure nothing semantic moves:
- Reordering the two standard headers is harmless, since they have no order dependency.
- The macro body keeps the same tokens.
- The QStringLiteral string pieces elsewhere are only rewrapped, and adjacent literals still concatenate identically.

A test cannot pin down formatting itself. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.